The backend's headers are moving out of one flat directory into subdirectories grouped by area: accounts, calendar, meetings, storage, wire and others. This test file, like the other tests and the load benchmark, still includes them by bare file name, so it will stop compiling once the flat include path goes away. Its includes should name the new locations. The data-driven test rows also get rewrapped by clang-format into multi-line chains that are hard to scan, and they should stay readable as one row per line.

Right now the test pulls in background_writer.h, database.h, linked_calendar_events.h, the meeting headers, user_directory.h and wire_format.h by bare name. That only works while every backend header sits in one directory on the include path. After the move, each has to be qualified by its area: storage/ for background_writer.h and database.h, calendar/ for linked_calendar_events.h, meetings/ for the three meeting headers, accounts/ for user_directory.h, and wire/ for wire_format.h. backend_options.h and support/fake_clock.h keep their spellings. I'll re-sort the block alphabetically by the new paths so clang-format's include sorting leaves it alone. Adding every subdirectory to the include path instead would keep the old spellings, but it would hide where each header lives and risk name clashes, so qualified paths are better. The other test files and the benchmark need the same treatment, and each should be checked for any header still included by bare name.

In the options data function, clang-format breaks the "every knob" and "failing always" rows across several continuation lines. That splits each row's argument list from its expected values. I'll fence the newRow block with clang-format off and on and write one row per line, as the other data tables are getting. The row contents must stay exactly the same: the same argument lists, delays, statuses, counts and process delays. The existing options test then pins the behaviour, and a clean build of all tests shows that no moved header is still included by bare name.